Right now, `--install` from the command line can put a car archive's cars only into the car folder or the Garage Folder, chosen with `--to car` or `--to garage`. There is no way to install cars into a pack. Users who keep cars in packs have to install the cars and then move them into a pack by hand. I want `--install` to accept a pack as its destination, given as `--to pack:NAME`. When the pack does not exist yet, it should be created and switched on in the same step. Existing cars in that pack must never be replaced.

At the moment, `readMoveOrInstall` takes the `--to` value and passes it to `readFolder`. It refuses the value if `--to` is given more than once or if `readFolder` does not accept it, which from the error text means only "car" or "garage". `CommandLine::Folder` has no value for a pack, and `CommandLine` has nowhere to store a pack name. So `--to pack:mine` fails here, before anything reaches the install command.

I plan to keep the "pack:" prefix inside the `--to` value rather than add a new flag. That way `--to` stays the single answer to "where". The prefix is accepted only for `--install` and only when `--to` appears exactly once. `--move` still takes only car or garage, and any other value still falls through to the existing error path. I add `Folder::Pack` and a `pack` field, set to the text after "pack:". I do not validate the name in the parser, so "pack:", "pack:default" and "pack:../cars" all get through parsing. The pack-side code then has to refuse them.

In `Commands`, `install` branches early to `installIntoPack` when the folder is `Pack`. The printing and exit-status logic moves into `reportInstall` so both paths report the same way. The option's help text and completion hint should mention `pack:NAME`. The existing error messages still say only car or garage, so they probably need a look.

The test should install into a new pack and check four things: the car name is printed, the files end up under packs/mine, default.txt gains "mine", and the car folder is left alone. A second `--yes` install must fail and leave the edited car unchanged, with no hidden leftovers. The three bad names must all fail without creating any folder.